The main window says nothing about what each key on the keyboard picture has been given. A user who put a macro on Space, sent Esc to another key or set up a media key cannot see any of it later. The key-assignment dialog also opens blank instead of showing the key's current setting. Keys set by some other program are invisible as well.

The picture should mark assigned keys by kind, in a colour with a legend, and show a short description of each. The dialog should open on the key's current assignment. The more menu should also let users back up every profile's assignments and the lighting to a file, and restore them from it.

Today the main window takes its services (backend, gate, pacer, platform, config, diagnostics stream and trace sink) and owns the device channel and protocol. It keeps no record of what was sent to each key. Assignments go out and are forgotten. The only trace left is the raw slot tables the keyboard holds, and those tell a macro slot or a remap target but not the macro's name, the media entry or the function chord the user picked.

So I want a memory that lives outside the window. I will add a KeyMemory pointer to MainWindowServices, defaulting to null, which means nothing is remembered. That way existing callers and tests still build, and the screenshot tool can hand in a prepared memory. The memory is keyed by keyboard identity, so settings for one device do not bleed onto another. I would rather not store this in the window itself, because it has to outlive a session and be fed by the protocol's read-back.

The read-back is the point of truth. The window becomes a SlotTablesListener. When the tables for a profile arrive, the memory is reconciled against them and the picture is redrawn. A key the memory knows but the keyboard no longer holds gets forgotten. A key the keyboard holds that the memory never saw shows as assigned elsewhere, like a remap left by some other program. The screenshot setup notes that a disconnected window's read-back forgets everything, which is why each shot rebuilds its memory. ReadBackEveryProfile refreshes all profiles, and ShowKeyDetails paints the picture.

For display there are five kind colours in KeyKind order, matched by legend names on the layout side. KeyDetailText gives the one-line description in the language in use: the macro name with a repeat count only above one, an arrow to the key (or "nothing" for target 0), the translated media name, a function name with its chord, or "assigned elsewhere". The media and function names must use the same translation context as the key-assignment dialog so the two agree.

The dialog needs two things. It needs the selected key's remembered choice for the current profile, which is null when unknown; SelectedKeyChoice provides that. On OK it also needs to report what the user chose. SetDialogChoice stores it in an optional, since the record alone cannot tell a media key from a plain remap. When the dialog says nothing, the other side falls back to deriving the choice from the record. A nonzero repeat field means a macro, and otherwise it is a key with the target in the record. The more menu gains backup and restore entries with a kbbackup file suffix. The message box helper swaps in the arrow pointer while it waits, because a busy cursor may be set.

Tests should pin down a few things. KeyDetailText should produce each text, including "×3" for a repeat of 3 and no suffix for a repeat of 1. A read-back should drop stale memory and mark foreign slots as elsewhere. A dialog opened on a remembered Key choice should keep the target when OK is pressed without a new capture. Backup followed by restore should round-trip assignments and lighting. A null memory should leave the window working as before.